The JPEG decoder tests have no shared way to decode something and check it. Each test builds its own memory stream, creates and destroys the decoder by hand, works out plane pointers, strides and MCU geometry, and loops over read calls. That is verbose and easy to get wrong, above all with subsampled chroma or a reduced scale. I want the test support header to offer these steps directly. Tests should be able to load the committed tiny seed fixtures, decode all rows in bands of a chosen height, and compare single MCUs, so new decoder tests stay short and consistent.

Right now the test support header gives `Planes`, `compare` and `plane_sizes`, and little else. Every test has to wire up a `JpegMemoryStream`, a `JpegDecConfig` and `jpeg_dec_create`/`jpeg_dec_destroy` by hand, keep the input bytes alive past the decoder, and repeat the row-reading loop. In that loop the per-component pointer offset depends on vertical subsampling and on `JPEG_DEC_SCALE`. That offset is the piece most likely to be copied with mistakes.

I'll add an RAII `TestDecoder` that holds its own copy of the bytes and a unique_ptr to the stream, so the stream's pointers stay valid. It fills in `config.stream` and `stream_io` only when the caller left the stream empty, so a test can still pass its own stream. It stores the create result rather than throwing, because some tests want to assert on creation failures. It also needs the `<memory>` include and the memory stream header.

`read_all` sizes the planes from the decoder. It defaults the band to the MCU height and advances each plane by `done / rv / scale` rows, with rv equal to 1 for luma. It stops on the first error or on a zero-row return, and it records the result in `out.result`. `mcu_samples` clips to the plane edges, so partial MCUs at the right and bottom still work. `fixture` finds the seeds under `PANOVIEW_SOURCE`, or under "." if that is unset.

Tests built on these helpers should check that banded reads match a full read for 4:2:0 and scaled outputs, and that single MCUs agree. The decoder's rewind errors now propagate and the bit reader now refills in a loop, so a progressive or multi-scan fixture read through a small stream buffer is also worth covering.